Each transfer on the network thread costs more than it should. The loop keeps a hash-map entry and a heap-allocated callback per transfer. Every load re-gives libcurl its URL, which libcurl copies and parses each time, even when a kept handle last fetched that same URL. Every load also has libcurl call a progress callback several times per transfer, though that callback only matters when a body is being sent. I want repeated plain GETs, especially of the same URL, to do less per-transfer work. Completion, cancellation and upload progress must behave as they do now.

Today `addTransfer` stores a `std::function<void(CURLcode)>` in `transfers_`, keyed by the easy handle. `finishedTransfers` looks each finished handle up, moves the callback out, erases the entry, removes the handle from the multi handle and runs the callback. `removeTransfer` erases the entry and removes the handle only if an entry was found. The `Load` passes a lambda that captures `shared_from_this()`, so every transfer pays for a map node and a type-erased allocation. It also sets `CURLOPT_PRIVATE` to itself already.

I'll move completion onto the handle. A small interface, `Transfer`, with a protected non-virtual destructor and one `transferEnded(CURLcode)`, is stored through `CURLOPT_PRIVATE` by `addTransfer`. `finishedTransfers` reads it back with `CURLINFO_PRIVATE`. It must copy `result` out of the message before `curl_multi_remove_handle`, which frees the message, and then call `transferEnded` under `runGuarded`. The null check covers a handle that was never given a transfer. Because nothing in the loop holds a reference anymore, `Load` keeps itself alive through `transferSelf_`. `transferEnded` moves that pointer into a local before `hopDone`, so the object outlives the call. `removeTransfer` now removes unconditionally, so callers must only call it when the handle really is in the multi handle; `transferring_` probably already guards that, but it needs a look. The private pointer now names the `Transfer` base rather than `Load`. Anything else reading `CURLINFO_PRIVATE` as a `Load*` needs checking, since the base address can differ. I'll also drop `Load` setting `CURLOPT_PRIVATE` itself.

For URLs, each kept configured handle remembers the URL it was given. `takeConfiguredHandle` searches from the most recent end for a matching URL and otherwise falls back to the most recent handle. It swaps the chosen one to the back and pops it, and reports `hasUrl` so `startHop` can skip `CURLOPT_URL`. The search is linear, but the list is capped by `kSpareLimit`. `Load` records `hopUrl_` so it can probably pass it back to `keepConfiguredHandle`; that call site needs updating too. The progress callback setup moves into `setMethodAndBody`'s POST path, so GETs are spared libcurl's progress calls.

Tests should pin down several things:
- Repeated GETs of one URL reuse a handle and still fetch that URL.
- A different URL on a reused handle is really set.
- A transfer removed before its end never hears `transferEnded`.
- A load with no outside owner completes without being freed early.
- Upload progress is still reported for bodies.